The record-state code breaks the project's formatting convention in a few places. Single-statement loop bodies sit on the same line as the for header, and a long member declaration wraps when it fits on one line. Reformat to match the house style, with no change in behaviour.

In resetCurrentSettings, the range-for over currentPartSettings has its fill(100.0) call on the header line. In resetAllRowPartSettings, the innermost loop over kSettingColumns has its setPartSetting(r, p, c, 100.0f) call on the same line. Both should put the single-statement body on its own indented line. In the header, the currentPartSettings declaration in RecordState is split across two lines and should be one line, which probably means the formatter's column limit allows it. I am not adding braces or restructuring the loops, because the goal is only to match what the formatter produces. Adding braces would be a style choice of its own and would make the change noisier.

Nothing semantic changes. The fill values of 100.0 and 100.0f, the loop bounds kRowCount, kParts and kSettingColumns, and the constructor calling resetCurrentSettings all stay the same. I don't need a new test. Existing tests that check settings reset to 100 should still pass, and running the formatter over the file afterwards should report no further changes.